The dialog for uploading an estate picture has several rough edges. Its file list shows subfolders next to the files, even though only files can be chosen. When a chosen file cannot be shown as a picture, the old preview stays on screen. Saving goes ahead with a file that is not a picture at all. And when the picture is stored under a different name because the name is already taken, the user is not told. The list should show only files, the preview should clear, non-pictures should be refused with a warning, and any rename should be reported.

Right now `m_fileList` shows `m_fileModel` directly, and `chooseFolder` sets the list's root index to `m_fileModel->index(path)`. The model's filter is meant to leave folders out. But a QFileSystemModel still shows a folder once it has been asked for that folder by path, so folders leak into a list that should hold only files. `showChosenFile` reads the file with a QImageReader scaled to the preview. It only sets the pixmap when the image is not null, so a failed read leaves the previous picture showing. `save` never checks the file at all. It passes `joinPath(m_folder, name)` to `PicturesFolder::keep` and always reports the same fixed success text, even though `kept.name` can differ from the name the user picked.

For the list, I can't fix the leak by changing the model's filter flags, because that filter is exactly what lets it through. I'll put a small QSortFilterProxyModel between the model and the view that drops directory rows. There's a catch. The root index of the view has to exist in the proxy, and a proxy hides a row's children whenever it rejects the row. So the proxy must still accept every folder that is the listed folder or one of its ancestors. For that test I'll reuse `OneVolumeFolders::isAtOrBelow`, comparing the model's `rootPath()` with the cleaned path of the entry. I still need to check that helper's argument order, which is probably folder first and then the base it must lie under. Once the proxy exists, every place that moves between view and model indexes has to map. That means `setRootIndex` and `chooseFile` go through `mapFromSource`, and `selectedFileName` goes through `mapToSource`. I'll keep a new `m_files` member in the header. Calls that take paths, like `setRootPath` and `index`, stay on `m_fileModel`.

For the preview, I'd rather not keep a second copy of image-reading code in this dialog. I'll use `PictureFile::read` with the preview size and `Fit::Stretch`, which matches the old `setScaledSize` behaviour. When the result is not `ok()`, I'll call `m_preview->clear()` so a stale picture never sits next to a new path.

In `save`, I'll read the file the same way before anything is copied. If the result's `problem` is `NotAPicture`, I'll clear the preview, warn that the selected file is not a picture, and return. Other read problems fall through, as they do today, to `keep` and its existing error handling. I don't want to turn every read failure into a "not a picture" message. Reading at preview size costs a little, but it reuses the same call as the preview.

For the rename notice, `kept` has to move out of the try block so it is still in scope at the success message. I'll build the text in a static `savedText(chosenName, keptName)`. When the names match, it returns the old sentence unchanged. When they differ, it adds a second line naming both. Keeping it static and free of UI makes it easy to test.

Tests should pin down a few things. `savedText` returns exactly the old sentence for equal names, and the two-line text with both names when they differ. With a temporary folder holding files and a subfolder, the proxied list shows only the files, and `chooseFile` followed by `selectedFileName` returns the chosen file's name. Saving a text file renamed with a picture extension should produce the warning and copy nothing.